Looking up an element through the case index can return the wrong position. This happens when key fields such as bus numbers are rewritten in place without calling clear(). A lookup should never hand back a position whose element no longer carries the requested key. Callers index straight into the case and would silently act on the wrong element.

Today CaseIndex follows a vector lazily by its buffer and length. Appends are picked up, and reallocation, shrinking or replacement triggers a full reindex. A vector whose elements have their keys rewritten in place looks unchanged, so find trusts the stale hash hit and returns it. Swapping two bus numbers is enough: the index still says bus 2 is at position 1, which now holds bus 1. The header comment puts the burden on callers to call clear(), and nothing enforces it.

I'll verify each hit in find by comparing key_of(elements[pos]) with the requested key. On a mismatch, I mark the table unbuilt and look up once more against a fresh table. The grown_in_place condition has to make sure this rebuild happens at most once, so a miss right after a rebuild returns nullopt instead of recursing. I still need to check exactly when grown_in_place is set. Always rebuilding on every lookup, or hashing contents to detect changes, would cost far more. The per-hit check is cheap. It does not catch the other direction: a key that moved to a position the table doesn't map can still be missed. So the header comment should still require clear() after removals or key rewrites, and should say a stale position is never returned. The test swaps two bus numbers in place, keeping the same buffer and size. It then expects bus 2 at position 0 and bus 1 at position 1.